When a swap level is re-read with a new set of rooms but no new grid, the old grid stays. The old rooms' gems are dropped, but the new rooms' doors are never applied to it. Their cells are not blocked and their gem sockets are not placed. Re-reading a level's background also does not open its page. Both should take effect on a re-read, as they do on a first load.

In `Level::read`, an incoming `rooms` entry already triggers `forgetGems()`, so the old doors' gems go away. The new room description is read, but `applyDoors()` only runs inside the branch that builds a fresh grid, next to the scratch `MatchSet` and `populateGrid()`. When only rooms arrive, the grid that stays gets none of the new doors' state: the door's cell stays open and its gem has no socket position. I'll capture whether rooms were present in a local `newRooms` and add an else-branch that calls `applyDoors()` on the kept grid. I won't repopulate it, because that would throw away the player's board. I also need to check that `applyDoors()` clears blocks left by previous doors. The test expects the old blocked cell at (2,1) to come free, so that has to hold.

Separately, a non-blank background name should open the matching page through `GUI::findPage`. That needs the Page and PageManager headers. A name with no page is quietly skipped.

The test re-reads a single room with a door section at (1,1). It should pin down the following: the room count becomes 1, (1,1) is blocked and (2,1) is not, the gem's socket position equals `cellPosition(1,1)`, and stepping afterwards doesn't crash.